Saving a data set to JSON builds the whole document in memory as one byte array and only then writes it out. A table that has pending edits is copied first as well. For large tables this means a long freeze with no feedback, no way to cancel, and peak memory several times the size of the data. JSON export should stream to the destination as it goes and report progress. It should stop cleanly when the user cancels. It should write the table's current contents without a full copy. The existing in-memory entry point should keep producing the same output.

Today WriteJson takes a RowSet and returns a QByteArray. It appends the header, then every field definition, then every row into that one buffer. For each integer cell it calls QByteArray::number. It checks rows.fields()[c].type for every integer cell to decide whether a 0/1 value becomes true or false. Values beyond 2^53 in either direction are wrapped in quotes. Binary cells are built as a temporary made of a quote, the base64 and another quote. Nothing leaves the function until the last row is done. The caller, through the storage-format layer, first has to produce a single RowSet, and for an edited table that means copying it.

The storage layer is moving to a RowView. A RowView is a base RowSet plus an optional order and an extra RowSet for overlaid rows, and rowAt(pos, &r) resolves a position to a set and a row. Writers then take a QIODevice and a progress callback. The binary writer gets the same treatment, using a ChunkSink that owns the working buffer, counts rows, flushes to the device and checks for cancellation. The XML writer already streams through QXmlStreamWriter on the device. JSON should follow the binary pattern. I'll make WriteJson(const RowView&, bool pretty, QIODevice&, const WriteProgress&) return bool. It writes into sink.buf and calls sink.rowDone() after each row, returning false if that says stop. At the end it returns sink.tick() && sink.flush(). A second full-document buffer is exactly what I'm removing, so I won't add one.

Since this path now matters for throughput, I'll tighten the inner loop while I'm in it. I'll precompute a per-column boolField vector so the type check isn't a field lookup per cell. I'll format integers with std::to_chars into a 32-byte stack array instead of allocating a QByteArray. That is plenty for any qint64. The quoted case appends the quote, the digits and the quote separately. Base64 is appended the same way, to avoid building the concatenated temporary. The output must stay byte-for-byte the same: same commas, indentation, true/false rule and 2^53 bounds.

Edge cases. With zero rows the loop doesn't run, and the closing bracket must not get the in1 indent, so the check on n stays. With zero fields the fields array likewise closes without indent. A comma now depends on pos rather than r, because r is a row inside whichever RowSet rowAt returned. Those rows aren't contiguous once a view is ordered, and overlay rows live in the extra set. Cancellation mid-stream leaves a partial document on the device. The caller probably handles that by writing to a QSaveFile that isn't committed, but that still needs a look in the storage-format code.

The old QByteArray WriteJson(const RowSet&, bool) stays for existing callers and tests. It wraps a QBuffer over a local array. It builds a RowView whose base is a non-owning RowSetPtr, using the aliasing constructor over an empty pointer, with fields copied from the rows. It calls the streaming version with default progress. That const_cast is acceptable because the view only reads. I need QBuffer and charconv includes. The header declaration for the new overload goes next to the binary and XML ones.

Tests should pin down several things. Output through the old entry point must be identical to before for pretty and compact modes. That includes booleans holding values other than 0/1, integers just past ±2^53, empty tables and tables with no fields. Streaming an ordered view with overlay rows must emit rows in view order with the overlaid values. A progress callback that cancels must make the function return false. And a round trip through the JSON reader must reproduce the data.